Folder import skips the video files that current karaoke makers produce: Matroska (.mkv), WebM (.webm) and QuickTime (.mov). The single-song file chooser's filter leaves them out too. Users with such libraries get incomplete imports. These kinds should be taken alongside the older ones.

Today the pattern list that folder import and the file chooser's filter use stops at mp3, zip, dat, wmv, mpg, wma, mp4, m4v and avi. Any mkv, webm or mov file is passed over. The fix is to extend that shared list: kImportPatterns, the displayed filter name kKaraokeFilesFilterName, and the semicolon-separated kKaraokeFilesFilterPatterns. All three have to stay in step so the chooser and the import agree. I also want to reword the comment so it says the newer container kinds now count. Adding the extensions in one place is better than special-casing video in the import code, since the patterns are already the single source for what counts as a song.

A test should import a folder holding a.mkv, b.WEBM, c.mov, d.mp4, e.avi and f.mkv.part and expect exactly 5. That pins case-insensitive extension matching and makes sure a partial download like .mkv.part is not taken as a song. The matcher probably already compares extensions case-insensitively and anchors on the final one. I still need to check that before relying on it.